The source files are formatted inconsistently. Include blocks are not in alphabetical order: in this file "platform/vbtimer.h" sits ahead of "module1/module1.h". Some statements run well past the line width the rest of the code keeps to. Trivial one-statement functions such as the digit and clear button handlers take four lines each. I want this file brought in line with the project-wide formatting style, with no change in behaviour, so that later diffs show only real edits.

This file wires the ten digit buttons and the calculator buttons to their handlers and reads the typed answer into TypedAnswer. It clamps the value to the int16 range and remembers any reading beyond 16 bits in m_typedBeyond16Bits. The logic is fine. Only the layout drifts from the style the other files are moving to. The includes are unsorted. The connect call inside the digit loop and the ternary that picks the int16 minimum or maximum both overflow the column limit. btnDigit_Click and btnCalcClear_Click each spread a single statement over a full brace block.

I am applying the same rules the neighbouring files get, rather than hand-tuning this one. Includes are ordered alphabetically within their group. Short single-statement functions collapse onto one line. Long calls wrap after a comma with a continuation indent. A long conditional breaks before the colon, with the colon aligned under the question mark. Keeping these rules uniform matters more than any one choice. The other drill sources, the host class and the number helpers get the same treatment, so the whole tree reads alike.

The risk is close to none, because only whitespace, line breaks and include order move. Include order could matter if a header were not self-contained. So I will build after reordering "module1/module1.h" ahead of "platform/vbtimer.h". No new behaviour needs a test. The existing tests for digit entry, clearing and clamping typed answers at the int16 bounds should still pass unchanged. A formatting check in the build would keep this from drifting again.